Modem-supplied text printed by the CLI can still carry C1 control characters when they arrive as valid UTF-8, such as U+009B, which some terminals treat as the start of a command. Those characters should appear escaped in the output, like other controls, while ordinary non-ASCII text still passes through unchanged.

Today `cli::printable` escapes bytes at or above 0x80 only when `utf8_sequence` finds no valid sequence there. That is why a lone 0x9b already becomes `\x9b`. But U+0080–U+009F encode as 0xC2 followed by a byte from 0x80 to 0x9F. That is well-formed UTF-8, so the whole sequence is copied through, and a UTF-8 CSI reaches the terminal as is. I want to treat these code points as controls. `utf8_sequence` returns only a length, not the decoded code point. So the cheapest exact check is on the bytes: the lead byte is 0xC2 and the next byte is at most 0x9F. When n is positive, that next byte exists. Such a sequence should fall through to the per-byte escape and come out as `\xc2\x9b`.

The test should pin two things. The UTF-8 CSI followed by "31m" must come out escaped byte by byte. The neighbouring U+00A0 (0xC2 0xA0) must still pass through. In the test, the literal has to be split after `\x9b`, or the hex escape would swallow the "31" that follows.